The table API mixes naming styles. The Modbus layouts are exposed as Read_Layout and Write_Layout, and cells are written with Set_Cell. Meanwhile the newer probe tests and helpers are written in the project's camelCase Qt style. Anyone working on the Modbus probe code, or the tests around it, has to keep both conventions in mind, and the mismatch makes the code harder to read and search. The wanted outcome is one consistent camelCase naming for the layout constants and the cell setter, ReadLayout, WriteLayout and setCell. Every caller, including the probe command, window, run and sample-memory tests, should build and pass unchanged in behaviour.

Today the probe tests build their Modbus tables with Table(Modbus::Read_Layout) and Table(Modbus::Write_Layout), and fill cells with Set_Cell(row, col, text). An example is marking a row disabled through Modbus::Read::Enable set to "N". The Knx tables use the same setter. The surrounding code, with names like setReadRow, freePort and oneLinePerRequest, is camelCase, so these underscore names stand out. The fix is a pure rename of the two layout constants to ReadLayout and WriteLayout and of the member function to setCell. The rename has to reach every caller at once, or the build breaks.

I am renaming only these three names rather than the whole underscore family. Column names like Modbus::Read::IP_Address and Slave_ID, Knx::Layout and functions like Save_Modbus_Access and Save_KNX_Access stay as they are. Renaming those as well would touch far more code for no gain in this step, and the other constants mostly mirror the column headings of the stored tables, so they are better left alone. I keep the semantics identical. setCell takes the same arguments in the same order, and the layouts are constructed exactly as before. Default arguments need the new name too, such as the `write = Table(Modbus::WriteLayout)` parameter of the window test's open helper.

Beyond this file, the Table class itself, the Modbus layout definitions and any production code that calls Set_Cell or the old layout names probably also need updating. I'll grep for all three old identifiers to be sure none remain. No new test is required, since behaviour doesn't change. The existing probe command, window, run and sample-memory suites must compile and keep passing, and that is what confirms the rename is complete and did nothing else.